CopyFileRoutine takes three trailing char arguments ('Y'/'N') for keeping the source date, failing quietly, and reporting a date failure. A call like ('N', 'Y', 'N') does not say what it means, and it is easy to swap two of them or pass a letter that is neither 'Y' nor 'N'. Callers should be able to name only the behaviour they want, and a plain copy should need no extra arguments at all.

Right now the function takes `keepDate`, `quiet` and `reportDate` as chars and compares each against 'Y'. Every caller passes all three positionally. The control-file move and the city-file copy both pass 'N','Y','N', and that tells a reader nothing. Any letter other than 'Y' counts as no. I want to group the three switches into a small options struct with bool members that default to false, and give the parameter a default of {}. That way a plain copy is just source and destination, and the quiet callers write {.quiet = true}. Designated initializers keep each switch named at the call site. Three bools or an enum per switch would also work, but three bools still leave positional mistakes, and enums would be noisy for independent on/off choices. I'm also renaming reportDate to reportDateFailure so it matches what the switch does.

Behaviour must not change. A missing source still ends the program whatever the quiet setting is. A destination that cannot be created returns false when quiet is set and ends the program otherwise. A date failure is reported only when both keepDate and reportDateFailure are set, and it does not fail the copy. The header comment needs to be updated to describe the new fields. Every caller and every test needs converting. The tests should pin down the date being kept, the date not being kept when only reporting is set, quiet failure into a missing or locked folder, and the loud exit when quiet is off.